The Insert time and Remove time dialogs disagree with their own pickers. The status line says things like "Push up Crew 1 tasks to 12/8/2026 10:00:00 AM", with seconds the time picker never shows. It should word the crew as "the tasks of Crew 1" and give the start exactly as the date and time pickers display it in the current locale. A start no task can take, typed into either dialog, is refused in a box titled "Task date", the task editor's caption. The box should carry the dialog's own name and quote the typed date. The dialogs also need the list of crews they can offer.

Today the status line of a slot dialog is built from the crew's name and the start run through locale::DateTimeToStr. That gives the long date-time form with seconds, so the en_US Remove dialog reads "Push up Crew 1 tasks to 12/8/2026 10:00:00 AM" while its time picker shows 10:00 AM. The locale test compares against DateTimeToStr(c.Start), which only proves that the status agrees with that formatter, not with what the user sees. I want the status worded as "Push up the tasks of Crew 1 to " followed by the date picker's text, a space, and the time picker's text.

I could try another locale formatting routine without seconds, but the pickers already render the start in the locale's form. Any second formatter could drift from them in some locale, for example in field order or in the AM/PM marker. Taking the shown text, or formatting the same way the pickers do, keeps the two agreeing by construction. So the locale test checks against c.DateShown and c.TimeShown, the strings it already asserts the pickers display, and the Remove test's literal becomes "Push up the tasks of Crew 1 to 12/8/2026 10:00 AM".

The refusal of an impossible start goes through the shared messages path. Its caption is probably passed down from the task editor's start check, which is why it says "Task date". SetUpSlotDialog already takes a typedStart hook, so it is a natural place for each dialog to supply its own caption, "Insert time" or "Remove time". The message text should still name what was typed, so the user knows which entry was refused. I still need to check how that caption reaches the messages call. Wherever it lives, it should be set per dialog and not hard-coded in the shared helper.

The dialogs are also gaining a crew list, and the other files bind a SlotResource control. The fixture's context therefore has to answer for the list of resources. I override it to return Crew 1 alone, matching the one crew the fixture already describes. Without that the dialog would probably show an empty list, or fall back to something the existing expectations don't allow for.

The new test types 1/5/2200 into the date picker of each dialog in turn, TInsertSlot first and then TRemoveSlot. It clears ws->ui.Messages before each, so the last message really belongs to that dialog. It focuses the window with qWaitForWindowActive so the retyped picker commits its edit. Then it checks that the last caption equals the dialog's name and that the text contains "1/5/2200". A SCOPED_TRACE with the caption makes a failure say which dialog broke. The locale cases keep pinning each locale and restore en_US at the end, so later tests still read US forms.